Every front end (the GUI, the command-line tool, the benchmarks and the simulator tests) configures a command run with a long series of separate link setters: serial-or-UDP flag, port, baud, local IP, remote IP, remote port and timing. Each front end gathers these settings its own way. I want one description of how a run reaches its target, built once and handed to the run. That would keep the front ends consistent and let tests tune the serial open-retry delay through the same path.

In this test file, wifiRun calls SetisUart(false), SetUDPLocalHostIP, SetRemoteIP and SetRemotePort on the run. The busy-or-missing-port test shortens the serial retry through a BootTiming whose serialRetryMs is set to 1, passed via SetTiming. The run itself therefore knows about both transports and about serial timing. I am moving that knowledge into a settings struct, LinkSettings, and a factory that builds a fresh link for each command run. The run then only receives SetLinkFactory. The alternative is to keep the setters and add more, such as boot-line wiring. That would spread the same field list across the GUI, the CLI, the benchmark, RunRecorder's makeSerialRun and these tests.

So wifiRun fills a LinkSettings of kind BridgeModule with 127.0.0.1, 127.0.0.2 and 8899. The port test puts the port and serialTiming.openRetryMs = 1 into the settings and installs a new factory on the run that serialRun returned. That replaces whatever link the helper set up. This works because the kind defaults to Serial. I need to confirm that makeLinkFactory leaves baud empty here, which the header says opens at 9600, and that this does not change the expected events. The test still has to pin down the exact sequence "Connecting", "ComPortStatus 6", "Disconnected timeout" for a busy or missing port, and openRetryMs = 1 keeps the test fast.